When the image that a camera renders into is deleted, the camera should go back to drawing into its viewport on the screen. It must not keep pointing at a freed render target. Scripts do delete render-to-image targets, and a later frame should not crash or come out blank because of it.

A camera set up with RenderCameraToImage sends its output to the given image. From the existing RenderToImageModes test I know the rendered pixels can be read back from that image. What I can't tell yet is what happens to the camera once DeleteImage frees that image. The camera probably still holds the image id or its surface. I need to check how the image deletion path clears other modules' links to an image. The object deletion test uses the same pattern, deleting a textured object's image between passes and expecting nothing to be left dangling.

The behaviour I want is that the camera falls back to its own screen viewport. It should not be destroyed, and it should not be left in a broken state. The test creates camera 1 with a viewport from 320 to 640 wide and 0 to 480 high, a blue backdrop of 0xFF0000FF, and output into image 5. It renders a frame, deletes image 5, and sets the viewport again. Then it checks that screen pixel (500, 100), which lies inside that viewport, comes out close to pure blue. The test needs the images header so it can call DeleteImage.